The 斤量 field in the entry file is refused when it has a trailing blank, as in "57 ", even though it is a perfectly good weight. When the field really is not a number, the error names the file, line, race and field but then says nothing about what was wrong. The field should be read as a real number in tenths of a kilogram. Blanks on either side and a decimal point should be accepted. Anything else should stop with a message quoting the text and saying it is not a valid number.

Today the test for CompleteFromEntry treats "5a0", "   " and "57 " all as ConversionErrors. The race-analysis message test expects the 斤量 error to end right after "斤量: ". So the reader rejects a trailing blank, probably because it only parses integers strictly. It also gives no reason text of its own. I want the field read as a real number with surrounding blanks allowed, then divided by ten and shown to one decimal. On a failure the ConversionError should say "'<field>' は有効な数値ではありません。". The file and field prefix comes from the caller, so the full message in the analysis test gets the new tail appended. That also means the "   " expectation there changes.

In the CompleteFromEntry test I split the weight checks into their own table-driven test. Accepted cases are " 57" and "57 " giving "5.7", "570" giving "57.0", and "05 " giving "0.5". "5.5" gives "0.6", which pins the rounding to one decimal. Rejected cases are "ABC", all blanks, "5a0", and "5 7", since a blank inside the number is not allowed. For each rejection the test checks the exact message and not just the exception type. Whether the sort key and the session's handling of a failing race agree is a separate matter, and the other tests cover it.